Ctrl+Backspace in the console should delete only what the user has typed. Today, when the word to the left of the caret runs back into the prompt, for example a bracket typed right after ">>" or after an input() question such as "Name? ", the deletion eats into the prompt or earlier output. It should stop at the start of the input, and typing afterwards should still work normally.

In HandleInputRowKey, the Backspace case returns true, which swallows the key, when the caret is at or before InputStart, or when it sits inside the prompt: at caretIndex 0 off the prompt line, or within prompt.size() on the input row. Otherwise it returns false and the editor's own handling runs. For plain Backspace that removes a single character. Ctrl+Backspace, though, deletes back to the previous word boundary, and Scintilla does not know where the input begins. A bracket typed after ">>" counts as one word with the prompt's punctuation, so the whole thing is deleted, prompt included.

Blocking Ctrl+Backspace outright would be too crude. Instead, when the modifiers are exactly Ctrl, I let SCI_WORDLEFT find the boundary, clamp it to InputStart with std::max, delete from there up to the caret, and move the caret to that point. The header also needs to declare the helper. A second Ctrl+Backspace with the caret at InputStart already hits the caret <= InputStart guard. The test should check a bracket right after ">>", a word after a blank, where only "bc" goes, and a bracket after "Name? ". It should also check that pressing again and then typing "x" leaves TypedText as "x".